A positioned update through a declared cursor damages columns the client did not send. When a selected column holds a value longer than the cursor's column buffer, such as a 40000-character memo, an update that changes only the earlier columns writes that column back from its truncated fetch buffer. The stored value is then corrupted with whatever the driver reads past the buffer. An update through the current row should change only the values sent. Every other column should keep its stored value exactly.

When a cursor update comes in, bind_values binds the n values sent into the cursor's own column buffers. It leaves some of them out with SQL_COLUMN_IGNORE: read-only columns, binary data, long character data, and unchanged or blank values. Then it returns. The columns after n keep the binding from the fetch, so SQLSetPos writes them back from their buffers using their indicators. If a column was truncated on fetch, its indicator can be SQL_NO_TOTAL or a length at or above what the buffer holds. In that case the driver reads past the buffer and stores that content as the column's value.

The fix is to walk the columns from n onward after binding. For each one I work out how much its buffer holds: kColumnDataSize, or the size of long_data when that is present. A column is whole if it is SQL_NULL_DATA, or if its length is non-negative and below that size. Whole columns of an ordinary type stay as fetched. Any other column is set to SQL_COLUMN_IGNORE and rebound as SQL_C_CHAR so the row keeps its stored value. I also drop long and binary types unconditionally, as bind_values already does for the values sent, because a complete-looking indicator there is still not something to trust. I could instead refetch the full value or skip the trailing columns altogether. Refetching costs a round trip and adds a second place for data to go wrong. Skipping every trailing column would discard ordinary values that are safe to write back. If the rebind fails, I report it with sql_error and return -1, as bind_values does.

The test should set memo to REPEAT('x', 40000) and declare a cursor over r, name and memo. It then fetches, updates only name, and checks that name changed, that LENGTH(memo) is still 40000, and that memo still equals the repeated string. SQLite refuses positioned writes, so it is skipped there.